When a project or video is opened, the app shows only a "please wait" notice. Reading a long video to index its frames, or loading a big project, can take a long time, and the window neither shows how far it has got nor lets the user stop it. Closing the window should end the reading instead of leaving it to run, and nothing should then be reported as a failure. A project whose file is refused while loading, for example because its mask pages are damaged, should produce one clear message that names the file. Messages from a load that succeeds should come up after the load is over, not in the middle of it.

Today OpenMedia opens a video with decoderOpen, between two prompter.Busy calls. That call runs to the end with no feedback. OpenProjectFile then calls project->Load and passes only the layer-inserted callback. So during both long steps the bar never moves and the view has no way to say that it was closed. Any report the load makes is shown on the spot, while the load is still running.

For the video side I'll use decoderOpenWithProgress, which takes a C-style callback and a data pointer. A static member, MediaReadingGoesOn, casts the pointer back to the session, forwards the percent to prompter.Progress, and asks view->KeepLoading(). It returns 1 to go on. Otherwise it sets mediaReadingStopped and returns 0, and the decoder then gives -ECANCELED. OpenMedia clears the flag at its start so an earlier stop doesn't leak in. In OpenProjectFile, a failed OpenMediaSource with the flag set just discards the project and returns false, skipping MediaOpeningFailed, because nobody is left to read that message. I could have told a cancel apart by the return code, but rc is swallowed inside OpenMedia, so a flag on the session is the simpler route.

For the project load, Project::Load gains a going-on callback that I wire to view->KeepLoading(). I wrap the call in projectReports.Hold() and Release() so its messages are collected rather than shown. If the load refuses the file and there are reports, TellProjectRefused shows them once, with the path. If it succeeds, each report goes through prompter.Message after the load. A load that was merely cancelled probably leaves no reports, so nothing is shown. That is worth checking in Project's stop path. The header needs the static declaration and the flag member.

For tests, the decoder test should check that percents rise within 0 to 100 for both MP4 and AVI, and that a callback returning 0 gives -ECANCELED with a null context. On the session side, a fake prompter that records Busy and Progress pairs should show the bar moving within the loading notice. A damaged page (DamagePage) should give a single refusal that names the file, and a closed window should give no message at all.